When playback starts, the Play command changes to Stop in the menu and on its toolbar button. A screen reader, though, still announces the toolbar button as it did before, so a blind user cannot tell that pressing it now stops playback. The button's spoken name should read Stop while frames are playing and Play again once playback stops, whether it is stopped by the button or by F6.

Right now PlayFrames1Execute sets the PlayFrames1 action's text to "&Stop" and its icon text to "Stop" when playback starts. stopPlaying sets them back to "Pla&y" and "Play". The toolbar button named PlayFramesButton shows the action's icon text. Its accessible name is probably set once when the button is built, and nothing touches it afterwards, so assistive technology still hears the old label. The toggle is also written twice, once in each direction, so any fix would have to be copied into both places.

I'll put the whole toggle into one helper, showPlayCommand(bool playing), and declare it in the form's header. It sets both texts and then finds the QToolButton by its object name, "PlayFramesButton", and sets its accessible name from the action's iconText(). Tying the name to the icon text means the spoken label always matches the one drawn on the button. The lookup is guarded, so a layout without that button does nothing. Both the start and stop paths call the helper. In the test, after the button click the accessible name should be "Stop", and after F6 stops playback it should be "Play".